The guarded media reader's helper can only be made to fault on a chosen video frame, so the handling of a sound decoder that crashes mid-stream goes untested. I want a way to make the test helper fault on a chosen sound byte. Then a test can check that a crashing sound read comes back short, warns once, and that reading resumes correctly with a new helper.

Today ServeMediaReader takes a single optional callback, before_frame, and calls it with the frame index before each kGetFrame. The test helper uses it to fault on a chosen frame. Nothing similar runs for kGetSound. The helper also does not track where in the sound stream a request starts, so a hook could not tell whether a read covers the target byte. I could add a second function-pointer parameter. Bundling the hooks into a small struct with a default of {} is cleaner, though. It keeps existing callers that pass nothing unchanged, and it makes room for more hooks later. Callers that pass before_frame positionally will need updating, which probably means the faulting test helper.

For the position, I'll keep a sound_position counter in the serve loop. I'll call the sound hook with (sound_position, q.a) only when a sound is open and the request is within kMaxSoundRequest. After GstSoundGet I'll advance the counter by the payload actually returned, and kSeekSound will reset it to q.c. The test should check several things. Reads around the faulting byte return 0 each time they are tried. A shorter read that stops before the byte is served by a fresh helper at the right place. Seeks past the byte and back to the start read exactly. Reading to the end is whole and then returns nothing. The crash warning shows once.